When the main window opens, it reads the whole recording history before anything appears. With a long history the window is slow to show up, even though most people never open the history at startup. The window should appear first, and the history should be filled in once the window has been painted. If someone opens the history before that happens, it must be complete right away. The counts of total and new entries must end up the same either way, and the history window must stay hidden unless it was asked for.

Today the history is filled while `OnInitDialog` runs. The ordering test `CreatesAndDestroysThePartsInTheirOrder` only calls `OnInitDialog` and then `DestroyWindow`, and it expects the "init: history filled" line to be in the log by then. Reading and parsing `record.xml` in that path puts the whole cost of a large file in front of the first paint. I want `OnInitDialog` to leave `History()` empty and to start the fill only after the window has actually been painted.

That needs two entry points. One is a deferred step that runs after the first paint. The other is a synchronous fill when `IDC_HISTORY` arrives before the deferred step has run, because opening an empty history window and watching it fill in later would look broken. Both have to go through one guard so the file is read exactly once. If the button fills it first, the later paint must not read it again and double the entries. If the paint fills it first, the button must only toggle visibility. I prefer this to a background thread. The parse is probably cheap per entry and the history widget is UI state, so moving it to another thread would add locking for little gain. A one-shot step after painting keeps everything on the GUI thread.

There is also an interaction with recording. A recording that finishes should show its entry in the history window at once, with total and new counts of 1. Whatever path appends a finished entry therefore has to cope with the history not being filled yet. The simplest option is probably to fill it first, through the same guard. This still needs a look in the dialog code.

For the ordering test, I'll show the dialog and wait until "init: history filled" appears before destroying it. The expected sequence can then stay as it is; only the moment the line appears changes. The new test writes `MakeRecordFile(3)` into a temporary home's `Ovento/record.xml` and loops over both orders. In every case `GetTotalCount()` is 0 right after `OnInitDialog`. In the ask-first case, one `IDC_HISTORY` gives 3 entries and a visible history window, and a second click hides it. In the paint-first case, `show()` followed by a wait gives 3 entries with the history still hidden. Both cases expect `GetNewCount()` to be 2, which pins down that the deferred fill reads the same data the eager one did.

While I'm in the hide test, I'll separate its two assertions. Right now a single `runningWhileHidden` flag mixes "the timer after Hide ran at all" with "the window was hidden or minimised", so a failure doesn't say which part went wrong. I'll set `ranOnAfterHide` inside the callback and check hidden-or-minimised there with its own `EXPECT_TRUE`. The message "hiding the window ended the run" then only fires when the run really stopped.

The recording test gets the same treatment. Without a tray, Hide minimises the window instead of hiding it, so that test should record whether the window was sent away at the moment of the click rather than asserting `isHidden()` at the end. Its `Play` calls should be wrapped in `ASSERT_NO_FATAL_FAILURE` so a broken script stops the test early. A tray test should also cover the real hide, checking that hiding to the tray keeps `exec()` running until `ID_TRAY_EXIT`, with a watchdog to catch a hang.